After login the bridge publishes each item list's states as soon as the server ends that list. A broker that connects between two lists can therefore end up with an incomplete house, because on connect it is only told about a whole house. The house's states should go out once every list of the login has ended, followed by the announcement, so every broker sees the complete house.

In StageItem, an empty name marks the end of a list. The code then calls house_.EndList, clears that kind's bit in lists_pending_, publishes every item of that kind via PublishItem and calls ScheduleAnnounce. Cameras end differently. In UpdateServerTime, when cameras_staging_ is set, the code ends the camera list, clears its bit, prunes thumbnails_ of cameras no longer in the house and schedules an announce. That path never publishes the camera items itself. Because states leak out per list, a broker connecting between lists sees a partial house, even though on connect it is only told about a whole house.

I'll move the end-of-list handling into one helper, ListEnded, and use it on both paths. It clears the bit and, only when lists_pending_ reaches zero, calls PublishAll and then ScheduleAnnounce. Filtering per kind inside the helper would keep the partial publishing, so it publishes everything at once. The camera path still prunes thumbnails before calling the helper. The helper needs a declaration in the class header. I should check that PublishAll covers every kind and that nothing else clears lists_pending_ bits. A test should end lists one at a time and confirm nothing is published or announced until the last one ends. It should also cover cameras ending last through UpdateServerTime.